The pile-stiffness output code writes every record through a combined "write this line" call, and it cuts each pile's node-file block apart at line ends only to hand the pieces back one at a time. That splitting is extra work. It also fails badly if a block does not end in a line end: the scan position wraps back to the start and the loop never finishes. The output should instead go through the unit's separate text-and-record-end operations, and each pile block should be written whole. The bytes in the node, results, summary and matrix files must stay the same.

Right now CAPKSUM, CAPKWR and CAPTSTF write each record with io::line, which takes a unit and a string and presumably writes the text and closes the record. The node file is the odd one. CAPKSUM builds one string per pile in `blocks`, with carryPlane or carrySpace appending to it. A second loop, in pile order, then walks each block with find('\n'), passes every substring to io::line, and steps past the newline.

That splitting loop has a real defect. If a block's last record has no trailing '\n', find returns npos, and `at = eol + 1` wraps to zero because of unsigned arithmetic. The loop then starts over from the start of the block and never ends. It is also pointless work. The blocks are already formatted as whole records with line ends, so cutting them up only to have io::line add the line ends back is a round trip. The comment "Records end in a line end" shows the author assumed the blocks are well formed. The code should not depend on that assumption to terminate.

I'll move this file to the lower-level pair of calls: io::put writes text to a unit and io::endRecord closes a record. A small local helper, text(u, s), does both, so each single-line call site stays a one-liner and reads the same as before. For the node blocks I'll call io::put once per block and skip the splitting. This relies on io::put passing embedded line ends through as record boundaries, which is what "whole records" means. I still need to confirm in the io layer that put writes text verbatim and that the unit tracks record state the way I think it does. Otherwise the node file could gain or lose a line end. The other approach the code suggests is keeping io::line and fixing the npos case. That would keep the extra split-and-rejoin step and the dependence on a combined call, so I'm not taking it.

The helper takes a std::string_view, so I need the <string_view> include. Call sites that pass a concatenated std::string, like the NPILES header built from i5(n), bind to the view only for the duration of the call. That is fine because put consumes the text before the temporary is destroyed. Empty-string records such as the blank lines in CAPKWR become a put of nothing followed by endRecord. That should still produce an empty record, but endRecord must emit a line end even when nothing was put since the last one, and I should check that it does.

Other things to look at: WRBLNK and WRREAL write into the same units as these records. The summing of CAPKP.KPILE into KCAP stays in the same loop, in pile order, so the matrix values don't change. If io::line goes away or changes meaning in the io layer, any other callers in the project need the same treatment, and that still needs checking.

A test should write the node file for a small multi-pile run, in both plane (IANTYP 2) and space mode, and compare it byte for byte against the current output, including the NPILES header and the pile order. It should also cover a block whose last record has no trailing line end and check that writing finishes and the text is kept. The results, summary and matrix files should stay identical too, blank lines and the DOF header included.